The workspace client's unit tests give the in-memory application registry a "refusal" switch so that setting a default application throws a system failure. That makes the fake decide how refusals look, not the real desktop ports. Refusal handling should be covered against the real ports by the Linux client's tests, so the fake should just record requests. The set-default test should keep checking only that the request goes through unchanged and runs off the calling thread. Comments should point to where refusals are actually tested.

Right now `InMemoryApplications` carries an optional `refusal` string. When that string is set, the set-default hook throws `FileAssociationError::systemFailure` after it records the request and the thread. `RunsOffTheCallingThreadAndPassesRefusalsOn` relies on this. It sets `refusal` to "Can't create file", then expects `waitForTask` on `client.setDefaultApplication` to rethrow an equal error. The trouble is that the fake invents the failure's shape. All the test proves is that a typed exception crosses the background executor unchanged. It says nothing about whether a real desktop refusal turns into that error. The comment above the registered-types tests also points at a `DesktopSystemTest`, and it should instead point at the Linux client's tests.

I'm dropping the `refusal` member and its throw, so the fake only appends to `requests` and stores `thread`. The test gets renamed to `RunsOffTheCallingThread` and keeps its existing assertions. There must be exactly one request, it must be the viewer's URL paired with "application/pdf", and the recorded thread must differ from the caller's. I thought about keeping the refusal path in the fake as a check that exceptions propagate through the executor. But that property is generic to the task machinery, and keeping it here would duplicate what the Linux client's tests are meant to check on real ports. I'd rather each layer test what it owns.

Both comments need updating. The one before `MissingAndMalformedLists` should name the Linux client's tests. A new one on the set-default test should say that refusals crossing back as typed failures are checked there. It still needs a look that those Linux client tests really do exercise a refused `setDefaultApplication` and assert the typed error. Otherwise this removes coverage rather than moving it. I should also probably search for other uses of `refusal` on the fake, since nothing else in this file sets it.